When readings arrive in bursts, the data view redraws for every single reading. This happens during an import of stored readings, and also while a live measurement streams readings in. For each reading the grid moves its current row, the chart replots and the foot line under the chart is rebuilt. An import of many readings therefore replots many times and makes the UI sluggish. The view should draw what changed at most once per pass of the event loop, only a few times a second while streaming, and never mid-file. When a measurement stops, the last reading must still show at once.

Today the data view reacts to the data set's appended signal right away: it follows the current record in the grid and replots the chart. The embedding device form also hooks appended, storing the foot date and calling UpdateFootText immediately. A burst of 80 imported readings therefore costs 80 follows, 80 replots and 80 foot-line rebuilds. Coalescing belongs in the view itself. I'll give it a redraw gate that is exposed through Redraws(). Appends then only mark a follow as pending and ask the gate for a redraw, and the gate runs one Redraw() that follows once and replots once. I could have throttled each consumer separately, but then chart, grid and foot line would drift apart in time. Instead the view emits a redrawing signal just before drawing. The device form keeps recording the foot date on appended but moves UpdateFootText onto redrawing, so the foot line is drawn with the chart. The unitChanged path stays immediate.

The edge case is the tail of a stream. If the interval has not elapsed, the last readings would sit unseen after the run stops. So the form connects TLiveRun::ended to Redraws()->Flush(), guarded for a view that may not exist yet.

Tests that check the grid's current row or the foot text straight after an append now need an explicit Flush(), because the row count updates immediately but following does not. New tests should pin down two things. An import yields exactly one afterReplot and one currentRowChanged, and ends on row 79 with all 80 points and the right foot text. Stopping a measurement with a huge interval leaves nothing pending, and grid, chart and foot line all show the last reading.